The miniature sound server used by the rewrite tests does not behave like the real output it is meant to check. It has its own copy of the write loop instead of going through the path the PulseAudio output uses, so a fault in that shared logic would not show up in the tests. It also models the server's buffer wrongly: a write at a chosen place throws away everything the server held beyond it, and the reported write index is just the buffer's length. I want the test server to run the same write path as the real output and to keep a server's buffer rules.

Today `RewritingAudioDevice::topUpLocked` does everything itself. It asks `state_.framesToWrite` how much to write, reads from the client into a 1024-frame scratch vector, calls `state_.offer`, gathers kept frames by resizing `kept_`, and appends to `stream_`. For a write at a position it first resizes `stream_` to `at - streamBase_`, which cuts off whatever lay beyond that point. The timing it reports uses `streamBase_ + stream_.size() / 2` as the write index. The PulseAudio connection has its own version of this loop with different bounds: it never asks for more than `kept` can still hold beside `state.keptFrames()`. So the two can drift apart, and the test checks only its own copy.

A real server treats a seek write differently. It writes over what it holds from that place, and anything past the written frames stays there and gets played unless something overwrites it too. Its write index is where the last write ended, not where its buffer ends. The current model gets both wrong, so a scenario where a rewrite is shorter than what was queued can pass in the test while it fails on a real server.

So I'm making the device a private `ServerBuffer` and having `topUpLocked` call `writeRendered(state_, *client_, *this, kept_, ...)`, the same helper the PulseAudio connection uses now that it also derives from `ServerBuffer`. `beginWrite` hands out a `room_` buffer of 1024 frames and caps `frames` to fit it. `cancelWrite` does nothing, because nothing gets committed until `write`. `carriedOut` passes the write's requests on to `carryOutLocked`. `topUpLocked` returns `!written.shortOfFrames` and still publishes what was heard. I'd rather use the shared path than patch the test's loop, because matching two copies by hand is exactly what went wrong. `kept_` no longer grows on each write. `start()` sizes it to `configuration_.ringFrames * 2`, the way the connection sizes `kept` from the ring. That matters because the shared helper probably limits each read by the free space in that buffer.

The buffer model needs a separate `writeIndex_`. It is reset in `start()`, and `answerLocked` now reports it as `timing.write`. In `write`, the position is either the one given or `writeIndex_`, and `writeIndex_` becomes `at + frames` before any trimming. Frames that land before `streamBase_` are added to `lost_` and skipped. If nothing is left after that, the call returns early. Otherwise it copies over `stream_` from the offset and only grows the buffer, filling any gap with zeros, so the tail past the write stays. The amount `topUpLocked` asks for becomes `heldFrames_` less `writeIndex_ - streamBase_`, floored at zero, as a server would ask.

Flushing has to move the write index as well as clear the buffer. Both the `flush()` command and a flush request arriving in `carryOutLocked` now go through one `flushLocked` helper. It clears `stream_`, because what the sink took still plays out, and sets `writeIndex_` back to `streamBase_`. The header comments on `stream_` and the class need updating to describe the tail that remains past `writeIndex_`.

The tests should pin down four things. A placed write shorter than what the server holds leaves the old tail audible. The reported write index follows the end of the last write even when the buffer extends further. After a flush, writes start again at the read index. A write that lands behind the sink counts its lost frames and keeps whatever part is still ahead. The existing rewrite tests should still pass with the shared path handling drops and keeps.